Deserialization error messages currently quote the offending value in full. When an input holds a very long string, or an integer too wide for 64 bits with a huge number of digits, the "invalid value" or "invalid type" message embeds all of it. The result can be enormous and hard to read. Long strings and wide integer texts in these messages should be shortened to a bounded excerpt that keeps the start and end of the value, says how many bytes were left out, and never splits a multi-byte character.

Right now `describe_token` in `Cursor::State` and the free `describe` for `nlohmann::ordered_json` quote string values whole through `debug_quoted`. `wide_integer` and the flagged `kFloat` case (an integer kept as text) place the result of `tokens.number_text(t)` straight into the message. None of these has an upper bound, so the message size follows the input size. The fix is to pass each of these texts through one shared helper that leaves short text alone and shortens long text to a head, a "[... N bytes ...]" marker and a tail. I am adding `excerpt` and `debug_quoted_excerpt` next to `debug_quoted` so every call site uses the same bound. Strings are cut before quoting, not after, so the escapes added by `debug_quoted` do not cut an escape sequence in half. The cut points move by at most three bytes to reach the start of a UTF-8 character. Text that is not UTF-8 is still cut near the same place.

Tests should cover several cases. A string exactly `kExcerptBytes` long passes through unchanged, and one byte more gets cut. A multi-byte character that straddles the head cut or the tail cut stays whole, and the byte count reported between head and tail is correct. A very long wide integer is shortened in both the `wide_integer` path and the flagged-float description. The JSON-value path should shorten long strings the same way.